The main window's card reading and loading buttons do nothing today. They should each open their window, and an error that window leaves behind should be reported without closing the main window. There is a second gap. A crash or power cut can leave an operation between the card write and its database row. Such operations need to be brought to the clerk's attention once the main window appears, so that each one is settled and nothing is lost or recorded twice. When nothing is pending, nothing should appear.

Right now cxButton2Click and cxButton4Click in TMainForm are empty. The comment above them says the card reading and loading windows "open here as they are built", and that TApplication shows an error they leave unhandled. The loading and reading forms now exist (TYukleForm, TOkuForm), so I can wire both buttons. I want a single helper template, openForm, instead of two copies of the same code. It builds the form on the stack with dm_ and this, runs exec() so the window is modal, and destroys it when it closes. It catches std::exception and shows it through ShowMessage as an Error. That way a failing window never takes the main window down, and the comment changes to say so. cxButton1Click and cxButton3Click stay empty for now.

The pending operations are a separate problem. An operation can be cut off between writing the card and writing its row. The bekleyenform header provides SettlePendingOperations(dm, parent), which shows its window only when entries are pending. I call it from FormShow, but through QTimer::singleShot(0, this, ...). That defers it until the main window is actually on screen, so the modal list doesn't pop up over a half-drawn or unshown window. The call should only happen when the database opened. FormCreate already catches the CheckConnection failure and only shows a message, so I add a databaseOpened_ flag and set it right after CheckConnection succeeds. The member still needs declaring in the header, presumably defaulting to false. Otherwise a broken database would produce a second error from the pending query.

For testing, I'd pin down three things. The settle window must not appear when the connection check throws. It must not appear when there are no pending entries. An exception thrown inside either form must surface as a message while the main window stays open.